When an import window runs a view or an import, every message box of the run comes up first and the two lists are only filled afterwards. While a box is open, the user therefore sees the lists from the previous run, or empty lists. A box about a short line does not stand next to the lines that came before it. The closing counts of an import do not stand next to the refused lines they count. Each box should appear beside the rows the run had listed when it raised that box, in the order the run met them.

Right now the run result holds the valid rows as bare field lists and the refused rows as line and reason. ImportForm::run shows every told message with showInTurn before it touches the lists, and then fills both in one go with fillValid and fillRefused. Nothing in the result records where each row fell relative to the messages, so the window cannot interleave them even if it wanted to. That is the cause. The fix starts in the run: each row has to carry how many messages had been told when it was listed.

I'll give RefusedLine a toldBefore count and wrap valid rows in a ValidLine with fields and toldBefore. The window then clears the lists once, if the run is cleared. Before showing message n it appends every row whose toldBefore is at most n, and after the last message it appends the rest. Appending incrementally keeps each list's running numbers continuous. I could keep fillList and refill everything before each box, but that rebuilds the lists repeatedly. Instead a small listRows template appends new items with signals blocked. When the run is not cleared, for example a missing file, nothing gets listed, so the box stands beside the last run's lists. If the window closes mid-run, listing stops. The lastLine comment should say that the box takes it once the first message is shown.

Existing tests that compare valid[i] to a QStringList now have to read .fields. For the counterparties run, the test should pin that the four "Subscript out of range" boxes from the short line 4 come after the first two valid rows and the first refused line. The remaining rows and the second refusal should carry toldBefore 4, giving the sequence 0,0,4,4,4 for valid rows and 0 and 4 for the refusals.